The picture button offers more than anyone needs: press and release signals carrying the mouse button, plus an accessor returning its design rectangle. Only a completed left click over the picture matters. The button should offer just that click signal, so callers have one clear thing to connect to.

Today ImageButton stores the design rectangle in m_designRect, even though setGeometry already receives it, and exposes it through designRect(). It also emits pressed and released with the button on every press and release. Its only real job is the check in mouseReleaseEvent: a left button released inside rect() emits clicked(). I am dropping the two signals, the accessor and the member, and leaving the constructor, geometry and click rule as they are. Any code that connects to pressed or released or calls designRect() still needs a look. It probably has to move to clicked() or use geometry() instead.

With the emit gone, mousePressEvent would be empty. I accept the event there explicitly and add a comment, so it is clear the override exists to keep the release coming back to this widget wherever the pointer ends up. I do not call the base handler. A test should check three things: a left press and release inside gives exactly one clicked(), a press inside with release outside gives none, and a right-button click gives none.